When the XML child stream takes over a large text, it gives the read pages back to the system one large block at a time. For a big reply that means dozens of costly system calls, each stalling every thread's view of memory. Large texts should go back in a few releases, so parsing them costs less.

Today parsePiece releases the pages already fed to the parser whenever the read position has moved at least kLargeBlock past releasedTo_. That threshold is fixed, so the number of releases grows with the size of the text. Each release is a system call that stops every thread's view of the memory. The comment in the other file puts 55 releases of a megabyte each at 13 ms for a 55 MB reply, against 5 ms for 15 larger releases.

So I compute the release step once in start, as the larger of kLargeBlock and the text's size divided by a new constant of 16. I keep it in a member, releaseBlock_, and compare against it where kLargeBlock was used. Small texts keep the old block size, because of the max. A large text holds up to a sixteenth more of itself before giving it back, which is small beside what the load makes of the reply. The header comment on the taking-over constructor needs the same correction. A test should check that the pages of a big stream still go back as it is read and that the children come out unchanged.